In the legal dialogs, a table with only one data cell is often used as a framed note, or to wrap a long passage. Today it is drawn as a real table. A long one is laid out as one table, not as paragraphs that run on from one block into the next, and a box inside it is handled only as a box in a table. Such a lone cell, standing alone, should read as a framed cell whose text flows across blocks like any paragraph. We also need screenshots that show a short and a long case to confirm it.

At present the rendering code gives blocks of their own only to a box that stands alone (highlight, important, privacy-commitment, contact-info, rights-box), through writeBoxBlocks. Any table, even one holding a single cell, goes through the table path and comes out as a doc-table. That is costly: a cell is laid out again for every level of tables around it. It also means a long cell cannot be split over several blocks. Terms documents often wrap a whole section or a note in a one-cell table, so this is a common case. I plan to generalise writeBoxBlocks into writeFramedBlocks, which takes a frame name, a string of classes and the children to write. A new loneCellOf will detect a table with exactly one row and one td. When such a table stands outside any frame, its cell's children become blocks whose box is kCellFrame, and the dialogs draw the grid and padding around them. A lone th stays a table, since only a data cell qualifies.

The bar-box branch needs one more guard: inside a cell frame, a highlight or important div must keep its fill and drop its bar, as it does in any table cell. Otherwise it would suddenly get the 4 px bar. A lone cell nested in a list item or another element must stay a table, because the standing-alone condition depends on _frames being empty. The unit tests in the other file pin this down: block counts, boxStarts and boxEnds across a split cell, no table markup inside the split blocks, and the nested case still rendering as a doc-table.

In this screenshot file I want two shots of one document. The document has a short "Note:" cell after a heading, a paragraph, then a data-table cell long enough to run into a second block. That long cell holds an important div partway through and ends with more text. The first shot simply opens the TermsDialog from the top. The second needs to scroll to the block holding the box. The existing showTermsRow finds its row only by a leading string, and a mid-cell block has no stable start. So I will add firstRowHolding, which matches html that contains a given text, and make showTermsRow take a row-finding function. The old string overload then becomes a thin wrapper, so the existing shots keep working. Searching for "important" finds the block with the box's class. The text repeats 30 and 6 times to force the split, so the shots show the frame's start in one shot and its box and end in the other.